After a file too large to load is read only in part (the first 500 million bytes), the protection against saving over it stops once the waveform is reset to new, or when the samples come from elsewhere. Any such save then truncates a file that was never fully read. Saving onto a partly read file should be refused whatever waveform is saved, and the refusal should report how much of that file was read.

Today `cWaveform::SaveFile` refuses only when `source.ReadInPart()` holds and the target's device and inode equal `source.device` and `source.inode`. The memory of the partial read lives on the waveform. After `ResetToNew`, after combining a second file into a waveform, or for a waveform built from scratch, the check has nothing to compare against. The existing test even states that saving there by choice is allowed. I could try to carry `source` through every operation that replaces the samples. But any other waveform could still name the same path, so that is the wrong place for it.

Instead I will record each partial read against the file itself, looked up from the target path. I will also keep what was found on the waveform, in `saveCutFile`, so callers can say how much was read. The check stays in the per-path loop after `CheckSaveTarget`, so the sidecar paths are covered too. The test should save with both the reset waveform and an unrelated `SignalWave`. Each must return 0 with `SaveFailure::WouldCutSource` and report `bytesRead` equal to `kMaxFileBytes`, and the file must still be 600,000,000 bytes afterwards.